RunCommand buffers everything a child process writes to stdout and stderr with no upper bound. A runaway or misbehaving program can therefore push memory use up without limit. Captured output should be capped at a fixed size. When stdout is truncated on an otherwise successful run, the caller should get an error instead of silently partial output. A read interrupted by a signal should also not end capture early.

Right now the poll loop appends every chunk it reads into r.out or r.err. It also treats any read result that is not positive as end of stream, so it closes that descriptor. That has two effects. Output grows without limit, and an EINTR from read makes us stop draining a pipe that is still live. The child may then block on a full pipe until the timeout. I plan to cap each buffer at kCommandOutputLimit by clamping the chunk to the remaining room. I keep reading and discard the excess rather than closing the pipe, so the child never stalls on a blocked write. On EINTR I just continue. I only track truncation for stdout in outCut, since callers probably parse stdout, while stderr is diagnostic. I report truncation after the signal and exit-status checks, so a real failure message takes precedence.

room is computed as limit minus size. That holds because we never append beyond the limit, so it cannot underflow. Once room is zero, reads append nothing. A test should produce more than the limit on stdout and check three things: out is exactly the limit, error mentions the limit, and the call returns promptly rather than timing out. A second test should overflow only stderr and expect no error.